The relogin tests each build their own client install by hand: a temporary directory, a chdir into it, minimal tile data, a generated key pair, a map server, a login server that accepts any login and hands off to that map server, and a settings file pointing the client at it. This wiring repeats what other client tests need and is easy to get subtly wrong. The fixture should use the shared loopback test setup for a client talking to local test servers, so the relogin, next-login and window-leftover tests keep their behaviour with far less per-fixture plumbing.

Right now the `Relogin` fixture owns a `TempDir`, a `ScopedChdir` into it, a freshly generated `TestKeyPair`, and a `MapServer` built from a default `MapServerScript`. Its `SetUp` writes minimal tile data, builds a `LoginServerScript` with `acceptAnyLogin` set and `handoffPort` set to the map server's port, starts a `LoginServer`, and writes client settings that point at 127.0.0.1, the login port and the public key. `NextLogin` and `WindowsOfTheNextLogin` inherit all of this, and every test body talks to `map` by value: `dropClient`, `waitForDisconnect`, `send`, `updateScript`, `waitForRequests`, `requestsWith`.

Other client tests almost certainly need the same arrangement of a temp install, keys, a login server handing off to a map server, and a settings file. Copying it into each fixture invites drift, for example in the order the members are built. The test support code already has a loopback client helper under tests/support/client. The plan is to make that helper the single owner of the directory, keys and servers, and to have this fixture just ask it to serve a `MapServerScript`.

So the fixture holds a `test::LoopbackClient servers`. `SetUp` calls `servers.serve(test::MapServerScript{})` and keeps the raw pointer from `servers.map.get()` in a `test::MapServer* map`. I considered exposing the map server by reference, but it only exists after `serve`, so a pointer that starts as null and is filled in `SetUp` is the honest shape. The fixture keeps a `dir` name as a const reference to `servers.dir`, so any code that still reads `dir.path()` works unchanged. I still need to check whether anything in `start()` or elsewhere in the file uses `dir`. The include of the login server header gives way to the loopback client header, because this file no longer names `LoginServer` directly.

Member order matters. `dir` binds to `servers.dir`, so `servers` has to be declared first, and it is. I also need to confirm that `LoopbackClient` changes into its directory for its own lifetime, as the old `ScopedChdir` did. If the client relies on relative paths and that chdir is missing, the relogin tests would start failing. The script passed in is an empty `MapServerScript`, like before. I need to check that `serve` sets up the login server to accept any login, because these tests log in as both "Tester" and "Other". The handoff to the map server also has to survive repeated logins across loop iterations, since every test here logs in several times against the same map server.

Every use of `map.` turns into `map->`. That covers the stale-drag test, the two ending lambdas in `NextLogin` (they capture `this`, so they pick up the pointer), the `send` helper in `WindowsOfTheNextLogin`, and the `updateScript` calls that swap `extraEntryFrames` between logins. The behaviour of these calls stays the same: drop, wait for disconnect, and the assertion that no forbidden opcode arrives after a stale release.

The tests keep asserting what they asserted before. A drag held across a reconnect must not drop or swap anything. The next login must not show the previous bag's item lines or the earlier system notices. Window leftovers must not carry over. If the loopback setup reproduces the old environment, all of these pass unchanged, and they then serve as the check that `LoopbackClient` matches the hand-built setup.